Today the biorhythm chart can only show one person. Users want to lay a second person's cycles over the first, picked from the people kept or typed as a birth date, and keep that pair on the chart until they cancel. The chart should also say which line is whom and how closely the two run in phase. The second person's values should appear beside the first's, both on screen and for screen reader users.

The window header today keeps the people file's reports and a key day for reading the chart. Nothing in it remembers a second person or which kept person the birth box currently belongs to. So I add m_comparison as an optional Comparison, and m_chosenName with m_chosenBirth. The first person is named only while the birth box still holds the date chosen from the list; typing a different date makes them anonymous. comparisonRequest() builds what the chart is asked to draw from those. The comparison survives new queries, new birth dates and scrolling, and only "取消对比" clears it. Tying it to the query would throw it away on every redraw.

The chart's menu gains its entries through addCompareEntries, so the menu gets one entry longer. The test's count moves from 9 to 10. The labels live in m_comparisonLabels. showComparison creates, shows, hides or removes them after each drawing. When a query draws only the frame, no pair should show. Cancelling has to restore the lone chart pixel for pixel, with the same set of children. spokenComparison and spokenComparedDay append the second person to what the chart and the key-day marker already say. Tests should cover that persistence, a name that matches no one (a beep, and the comparison stays), and the second person's values read beside the first person's.